Adding a sheet to a legacy .xls workbook, or creating a new one, first builds the whole compound file in memory and only then writes it to disk. The workbook is held in memory in full, and at one point its complete bytes are copied once more. A large workbook therefore costs several times its size in memory. The .xls writer should stream its output straight into the file on disk. The write should still be atomic: a temporary file beside the workbook, renamed into place. Failures should still be reported as FileIo errors. The .xlsx path should behave as it does today.

Today writeBeside takes a finished QByteArray. It writes that array into a QTemporaryFile, flushes and fsyncs it, sets the mode and renames it into place. For .xls, xlsWithSheet and newXls build that array through compoundFile. That function writes into a gsf_output_memory and then copies the memory buffer into a QByteArray, so the workbook exists twice in memory. The cause is that the writing interface only accepts bytes. As long as the signature is a QByteArray, the .xls side cannot write anywhere but memory.

I want to make the content a callable that receives the temporary file's descriptor. writeBeside keeps doing what it does now: it removes leftovers, holds the lock, fsyncs, runs fchmod and renames. Between those steps it calls the writer. xlsxWithSheet and newXlsx still return bytes, so I wrap them in a bytesWriter. It loops on ::write, retries on EINTR and after a short write, and throws on a failed or zero-byte write. The .xls writer dups the descriptor, fdopens the copy and gives it to gsf_output_stdio_new_FILE. The stream owns that copy, and closing it must not close the descriptor QTemporaryFile holds. The alternative was to keep bytes and only drop the extra copy. That still holds the whole file in memory, so it does not solve the problem.

Ordering matters here. Everything that can fail on input must be read and checked before the writer is returned: the container opening, the sheet lookup and the record building. Then a refusal never creates a temporary file. The writer captures what it needs, and the opened container probably has to become a shared_ptr so the lambda can hold it. Write errors now throw inside writeBeside, so the temporary file must still be cleaned up on that path. Both callers, appendSheet and createWorkbook, change to pick a writer per format. Tests should cover appending to and creating .xls and .xlsx files with unchanged read-back. They should also check that a failure leaves the original workbook untouched and leaves no leftover temporary file.